Today BOOTID.UPNP.ORG moves on the moment an address appears, even while addresses are still changing. That makes a flapping interface burn through boot IDs. Answers should carry a new address at once. The boot ID should grow only when a fresh set of announcements begins after the addresses settle, and the tests should say so.

At present the message cache treats any Appeared change after the first address found as a new boot, and it bumps BOOTID inside refresh. So the test in Ipv6Answers expects the standard-form responses to differ from `before` right after publishIpv6("fd00::1"). The rest of the work splits that apart. refresh only rebuilds the messages with the current addresses. A separate newBoot, called when the announcer says a fresh set is due, moves BOOTID on. The test harness gains a freshSet hook that mirrors what the responder does.

In this test I pin down both halves. Right after publishIpv6("fd00::1"), the full response set should still equal `before`. Only after freshSet should the standard form differ, while Legacy stays the same. For "fd00::2" I add freshSet before the same check, so that growth still shows up for a new address. I would rather not drop the assertion for that case.